Repainting a surface redraws every pixel, even when almost nothing changed. A hover that alters two bars still costs a full repaint of captions, lines and outlines. I want a drawing pass to repaint only where its picture differs from the previous pass, and the finished image must be exactly what painting the whole pass would leave. To allow that, text, lines and outlines must stop reaching for the shared painter directly. They have to go through the canvas so it can keep and compare them. Text output must look the same as it does today.

Today TextOut builds a QTransform turn, a baseline, a pen and an antialiasing flag. When the ratio is 1.0 and the font has glyph runs, it first tries canvas_.HoldText. If that fails, it paints straight away through the local DrawWhole helper, using either canvas_.PainterOver(ink) or canvas_.Painter(). DrawWhole sets hints, pen and transform on the live QPainter and calls MeasuredFont::Draw. The canvas therefore only ever sees painted pixels, never a description of what was drawn. Without that description it cannot keep a pass or tell where two passes differ. Asking for the painter during a pass is meant to force a full repaint, so every direct painter use defeats the point.

So I hand the canvas a value instead. A DrawnText carries the font, the glyph runs as an optional copy (or a QString when there are no runs), the transform, the baseline, the pen and the antialiased flag. Canvas::DrawText takes the ink rect when one is known, and nullptr otherwise. I build that value in a lambda, so the path where holding fails and the path that never tries to hold share one description. The ink computation, including its 3-pixel margin, moves into MeasuredFont::InkPixels, because Print needs the same rect. Once DrawWhole and PainterOver have no callers, both go.

Print, Line and Box must switch over as well, to DrawText, DrawLine and DrawOutline. MeasuredFont::Draw's truncation of the baseline to 1/64 pixel under a pure translation should probably move into a shared DrawShapedLine, so that replayed text lands on the same subpixels as before. A test should check three things. A pass repainted after a small change must match a full repaint pixel for pixel. Text with no glyph runs must still draw. A pass that asks for Painter() must repaint everything.